Tab and Shift+Tab inside a scrolling area move focus Qt's default way, which doesn't follow the order the rest of the window uses. When focus lands on something that is scrolled out of sight, or sits under a floating control such as a back button laid over a chart, the user can't see where the keyboard went. Tab should follow the same walk as the rest of the window, and whatever it reaches should scroll into view clear of those overlays. Also, dragging on a text field inside a scroll area pans the content, when the user expects it to select text as it does on a desktop.

ScrollView::focusNextPrevChild currently just calls QWidget::focusNextPrevChild. That walks Qt's tab chain, which has nothing to do with the single keyboard walk the platform is moving toward. Window is also getting its own override that calls moveKeyboard(this, next). So the scroll area has to defer to the same walk, or Tab would behave one way inside it and another way outside. I'll call moveKeyboard(window(), next) so the whole window decides where focus goes. I keep overriding focusNextPrevChild because the header comment still holds: Qt's default would scroll back to the subview that last had the keyboard, even as the keyboard leaves it.

Once Qt's automatic ensure-visible no longer applies, something has to bring newly focused items into view. Content views such as lists need a public call that takes a rect in content coordinates. I'll add revealContentRect. On each axis it computes the smallest offset change that fits [lo, hi) inside the visible span. If the area is larger than the span, or sits before it, the area's start goes to the span's start. Otherwise, if the area runs past the end, it scrolls forward by just the overflow. It returns whether contentOffset actually changed, so callers can tell whether anything moved. An empty area returns false straight away.

The visible span has to leave out what floats over the view. coveredMargins walks the parent's children that come after this view in the list, which probably means they are stacked above it. It skips windows, hidden widgets, and widgets that are transparent for mouse events. For each remaining widget it intersects the geometry with the viewport mapped into the parent. A widget covering more than half the viewport's width or height is treated as a screen presented over it, not a floating control, and is ignored. Each overlap counts against the top or the bottom depending on which side of the viewport's center it falls. The loop starts at indexOf + 1, and the guard i > 0 stops it from running when the view isn't found among the children. Left and right margins stay zero.

Separately, a press on a QLineEdit now sets m_tracking to false, so dragging there selects text instead of panning. Tests should pin down several cases: Tab inside a ScrollView follows the window walk; revealContentRect scrolls by the minimum amount and returns false when nothing moved; an oversized area aligns to its start; a small sibling over the bottom edge pushes the reveal upward, while a large one is ignored; and a drag that starts on a line edit leaves the offset unchanged.